The simulate bench trusts its input tables too much. A time like 1e30 or a non-number in the t_ms column, an infinite value in a cell, an analog input far outside the voltage range, or an end time that is negative or beyond what the clock can reach is either accepted or turned silently into some other number. All of these should be refused with a clear message naming the line or the time. Long runs are a second problem: every output row is kept in memory until the end. Rows should instead be printed or compared as they are produced.

Today ParseSimTable rejects a time only when ParseNumber fails or `tv < 0`. A NaN fails that comparison, so it passes, and a value such as 1e30 passes too. Either one then becomes an int64 time that no longer means anything. The cells are checked only with ParseNumber, so an infinite value gets through. RunSimScript takes `until` from options.untilMs or from the last row and never bounds it. Analog input columns are not range-checked at all, although the analog data dialog only accepts volts from 0.0 to 10.0.

Memory is the other issue. The sample lambda appends to trace.rows every time the outputs change. The command then writes the whole trace, or compares it through CompareSimTrace, only after the run ends. CompareSimTrace also builds a merged, sorted list of every expected and produced time. A blinker run over weeks therefore keeps a large number of rows for no reason.

For the bounds I want a single limit, kMaxSimScriptMs, set to 10,000,000,000,000 ms (about 317 years), which the clock's calendar can hold from any start it accepts. I'll write the time test as `!(tv >= 0 && tv <= max)` so that NaN is refused. The error message will state the range. Cells get an `isfinite` check. The end time has to be checked in RunSimScript itself, because untilMs comes in through options and never passes through the parser. Analog voltages are checked there as well: only the parts that know which columns are analog can check them. I'll check the whole table before the simulation starts, so that nothing is run with a bad value. Empty cells are skipped, since they mean "hold". The message uses TimeText and the signal name.

For streaming I'll add a `rowSink` function to CSimScriptOptions. When it is set, each changed row goes to the sink and not into trace.rows. Because trace.rows may then stay empty, change detection can no longer look at trace.rows.back(). An optional holding the last outputs replaces it. WriteSimTrace splits into a header writer and a row writer. SimTraceNames exposes the Q1..Qn column names, so the caller can print the header and set up comparison before the run. Comparison becomes an incremental CSimTraceComparer. For each fed row, it first checks every expected row strictly before that row's time against the outputs currently held. It then takes the new values and checks at that row's time. Finish drains the remaining expected rows. This matches the old merged-times walk. CompareSimTrace stays as a thin wrapper, so existing callers keep the same answers. A missing signal name is recorded in the constructor, and Feed and CheckUpTo stop once a difference exists. The comparer only references the expected table, so that table must outlive it, and I'll say so in the header.

Beyond this file, the header gains the declarations and the limit. The simulate command wires the sink either to printing or to the comparer and calls Finish after the run. The new input errors ("is not a voltage", "the end time") should map to the bad-input exit code, not "refused". The table reader there can go through ReadWholeFile. It should probably be checked whether other callers of RunSimScript want streaming too.

Tests should cover the damaged fixtures (a 1e30 time, a non-number time, an infinite value) with their exact line messages. They should cover analog values of 1e30 and -0.5, and end times of the limit plus one and of -1. A streamed run should produce the same text as a kept run while leaving trace.rows empty. The comparer, fed row by row, should agree with the kept trace and should name the first differing moment, including one that falls between two output rows.